Secret buffers are wiped with several different helpers, including one in the age format code, so the program should use a single shared wipe everywhere. While this file is being touched, the age writer's constructor should stop reading its sink after handing it to the armor wrapper.

CheckPassword wipes its 8-byte key with age::Wipe. Elsewhere I am retiring that function in favour of the shared SecureWipe, and the age header now pulls in crypto/SecureWipe.h, so this call has to switch. I still need to check whether this file gets the declaration through that header or needs its own include. The result stays the same: crOk on a matching key check, crBadPassword otherwise.

In the writer's constructor, when armor is requested, raw is moved into armor_. The next line then copies raw into out, so it reads a moved-from sink. The lambda that writes through armor_ replaces it straight away, but the read is still fragile. I will declare out empty and set it in each branch: the armor lambda in one, std::move(raw) in the other, which also saves a copy. A test should check that armored and plain output are byte-for-byte the same as before, and that a correct and a wrong password still give crOk and crBadPassword.